When a FITS file keeps its image in an IMAGE extension and has an empty primary HDU that carries DATE-OBS, saving it with SaveFits should produce a file that fitsverify accepts without complaint, with the image as the primary array. Loading that saved file should give back the same pixels and the observation date. This should hold even though the source file's image never sat in its primary HDU.

I want a writer test for a case the existing ones probably miss. The input has a primary header with NAXIS 0 and EXTEND T that holds DATE-OBS, followed by an XTENSION IMAGE header with BITPIX -32, NAXIS1 3, NAXIS2 2, PCOUNT 0, GCOUNT 1 and a SECPIX1 card, then six floats. The saved file must be one valid primary image. If the writer copies cards from the extension header unchanged, XTENSION, PCOUNT or GCOUNT could land in the primary header, or the header could lack SIMPLE. I have not checked how the writer builds its header, so the test is where this gets pinned down. Any fix belongs in the writer and still needs a look there.

The test runs FitsverifyProblems on the output and expects an empty string. Then it reloads the file and checks two things. The first is dateObs equal to "2022-01-02", which shows that the date from the primary header came through to the saved file and that the reader shortens it to the date alone. The second is pixels[5] equal to 6, which shows the data came out as the primary array in the right order. The neighbouring test, DoublePrecisionIsSavedAsSingle, already covers the float path, so here I only check the last pixel to catch an offset or ordering error.